The first time the timesheet window opens, with nothing saved for it yet, it comes up at one fixed size. On many screens that hides part of the month or some of the rows, so the user has to resize it straight away. On a first open the window should show every day of the month and all rows, up to what the screen allows.

Today the constructor calls placeWindow with settings_.timesheetWindow and a hard-coded fallback of 1300 by 680. It does this right after readSettings, before the model shows a month. That fallback takes no account of how many day columns the month has, how wide they are, or how many rows the roster holds. I want the fallback computed from the table itself. The content only exists after showMonth and checkToday, so the placeWindow call has to move to the end of the constructor. Width is the vertical header, the totals widget, twice the table frame, every column from 0 to model_->dayCount(), and some slack. Height is header_, the vertical header's full length, and a margin for the rest of the window. I expect the saved geometry still wins when it exists, and the computed size only feeds the default. That depends on placeWindow, which I still need to check.

Edge cases: a huge roster or a wide month must not open past the screen, so I bound the size by the primary screen's available geometry less a small margin. If there is no primary screen I fall back to the old 1300 by 680. A tiny roster should not give a cramped window, so I set a floor of 900 by 500. The header needs a new private const method declared. A test should check that the result always stays within the floor, and within the screen bound unless the floor exceeds it, and that stored geometry is still used when present.